The space-frame version of the program still lacks several of its dialogs. The combined deflections of a bar cannot show the local z deflection, its global Z component, the chosen lateral direction or the point along the bar. The load creation dialogs have no z force or x/y moment components, rotation numbers, extra displacement kinds, directions, second thermal gradient or twelve end values, and a spring's prestress moment cannot be set about any axis. Envelopes, stresses and combined stresses also lack their space forms. The code needs to address every control of these templates so the dialogs can be built.

This header is the table of dialog template and control identifiers that the dialog code uses to reach the resources. For the plane program it already covers combined deflections, loads, envelopes and stresses. The section after the combination viewer constants covers the space program's nodes, supports, springs and repetition. Between them nothing describes the space forms of deflections, loads, envelopes or stresses. So any code that fills or reads those dialogs has no names for their controls and would have to use bare numbers.

The need comes from what a space frame adds. A bar bends in two lateral planes, so combined deflections need a local z value, its global Z component, a selector between "Y local" and "Z local", and the x position of the point. Loads gain a third force component and two more moments. Each rotation axis gets a number field with a spin control. Imposed displacements come in six kinds, load directions in six, a second thermal gradient appears, and distributed loads carry twelve end values. Stresses in space show sigma, two shear components and Von Mises at a chosen point of the section. I am adding one named constant per control, and a template id for each new form: IDD_CREAR_MOMENTO_MUELLE, IDD_ENVOLVENTE_ESPACIO, IDD_HIPOTESIS_EN_ENVOLVENTE_ESPACIO, IDD_TENSIONES_ESPACIO and IDD_PUNTOS_TENSIONES_ESPACIO.

The numbers have to match the space resources exactly, so I take them from the templates instead of renumbering them. That makes several values repeat. 1208 serves as IDC_DC_POSICION_ESPACIO, IDC_CARGA_SPIN_GIRO_Z and IDC_TE_X. 1026 and 1030 serve both as rotation numbers and as the support's displayed orders. 1055 is both IDC_CARGA_GRADIENTE_Z and IDC_CARGA_GIRO_Z1. 1203 is IDC_ENV_PUNTOS_ESPACIO and IDC_TE_SIGMA, and 1205 is IDC_CARGA_MOMENTO2 and IDC_TE_TAU_Y. Control ids only have to be unique within one template, so this is acceptable as long as the paired names never sit in the same dialog. That is probably the case: the orders belong to the support form and the rotation numbers to the force forms. The gradient and the end rotation probably sit on different load dialogs too, but I still need to check that against the templates.

Template numbers are the sharper edge. 225 is already the plane program's inclusion dialog and 247 its energy dialog. The space versions reuse those numbers because they live in the space program's own resource set. I say so in a comment so nobody treats it as a mistake and "fixes" it. Why not give the space forms fresh numbers? That would break the link to the existing space templates. The section below already follows the same rule of keeping each program's numbering.

Other work follows. The dialog classes for these forms have to use the new names. The load dialogs need to decide between the plane and space forms when they pick a template and controls. Code that opens the envelope and stress dialogs must load the space template ids only when running as the space program. Otherwise 225 and 247 would open the plane inclusion and energy dialogs. I still need to look at where the template is chosen.

A test should check each new control id against the space template it belongs to: the id exists in that template and appears only once within it. It should also confirm that each pair of names sharing a value never occurs in the same template. For the template ids, a test should open 225 and 247 under the space program and confirm that the envelope and stress-points forms appear, not the plane dialogs.